The seasonal filter design routines depend on the whole Workbench. The two-pass and triple designs take it only to raise its Offset flag, and the triple design also reads its ZetaSup and ZetaSub offsets from it. To call them, the time-filter step has to build a throwaway Workbench. The gain routines take the screen box only to work out a frame width. I want the design and gain code to take only the values it actually uses: the offsets and a plain width. That keeps the design layer free of the workbench and of screen state, and makes it easier to call and test on its own.

Today the design header forward-declares Workbench. TwoPassFilterSpec and TripleFilterSpec both take a Workbench& as their first argument. In the implementation, the two-pass design sets FilterType to DoubleFilter and then sets wb.Offset to true. The triple design also takes its above and below offsets from wb.ZetaSup and wb.ZetaSub. GetFilterGainVector and GetMovingAverageGainVector take a const IBox& ScreenBox, and their comments define BoxWdt as ScreenBox.X2 minus ScreenBox.X1. So the workbench and the screen geometry both reach into code that is really about polynomials and gains.

The cost shows in DesignSeasonalFilter. For the TwoPass and Triple kinds, it makes a scratch Workbench with std::make_unique from wb.host. For the triple case it copies d.ZetaSup and d.ZetaSub into that scratch workbench, calls the design, and then reads scratch->Offset back into d.Offset. The scratch object exists only to carry two vectors in and one flag out. The benchmark setup has a similar chore: it sets ScreenBox.X1 to 50 and X2 to 560 only to get 511 gain values.

I could keep the Workbench parameter and just stop building the scratch copy. That would write into the caller's real workbench, which the comment in DesignSeasonalFilter seems to avoid on purpose. I prefer to remove the dependency entirely. The offsets become const Vector& ZetaSup and ZetaSub parameters of TripleFilterSpec, which then passes them on to the offset passes. The Offset flag leaves the design routines, because both of them always set it to true. The caller can record that fact itself, and d.Offset = true with a short note says the same thing without the detour. The header comments will say that the design is an offset one and that the caller records it. The design source can then drop its include of core/workbench.h, and the header can drop the forward declaration.

For the gain routines I replace the IBox with a LongInt BoxWdt. The existing refusal of a width outside 1 .. 520 stays, now checked on that argument directly. The width still has to come from somewhere in the step code. I will have DesignSeasonalFilter and SeasonalFilterGainCurve ask the figure step for the frame width, which means including steps/figure.h. I still need to confirm that the helper there gives exactly X2 minus X1, so the grid keeps the same BoxWdt + 1 points. The <memory> include in the time-filter file goes away with the scratch workbench.

The other callers need updating. The benchmark's DesignAll, BM_SeasonalDesign and BM_SeasonalTripleWhole pass wb.ZetaSup and wb.ZetaSub explicitly. The gain benchmark gets a width member of 510, which still yields 511 values. Any tests or other steps that call these four functions will need the same edits, and I should search for them.

A test should check that the designs give the same Phi1/Theta1/Phi2/Theta2, and for the triple design also the same Phi/Theta, for a fixed FilterSpec and fixed offsets. It should confirm that both offset kinds leave d.Offset true. It should check that a width of 510 fills SpectraVec[0 .. 510] and that widths of 0 and 521 are refused. The triple case should also show that the offsets passed in are the ones that shape the zeros, by changing one ZetaSub entry and seeing the gain move.